With brightness remembered per situation, the loop still aims at what the content's level asks for and uses the remembered brightness only to centre and narrow its band. Single notches near the bottom of the range overshoot, so the record ends up steadier than the aim. Yet narrowing the band around the record also hurts users whose choices track the content's level, because it walks them away from it. The loop should tell these two kinds of users apart in each situation. It should aim at the record for the first kind and keep following the content for the second. What it learns must survive restarts, and older files must still load.

Today `onLuminanceUpdate` sets `B_desired` to R / L, where R is the situation's offset plus the target scaled by `factor(ambient)`. The per-situation record enters in two places only: `bandCentre` and the band narrowing, which shrinks the half-width by `kSettledBandNarrowing` times `brightnessEvidence`. Each manual change goes to `recordCorrection` with a residual and, when remembering is on, the chosen brightness. Nothing checks whether a choice sat closer to the content's level or to the record. The loop therefore treats every user as someone who wants one brightness whatever the content.

I want to learn that preference for each situation. When the user makes a direct choice, I compare it with two things: the brightness the content's level asked for just before the choice, and the record as it stood before this choice is blended in. I judge closeness by the absolute log ratio, because light is perceived in ratios. Both sides are floored at 0.01 so a zero cannot blow up the log. A choice counts as following the content only when it is strictly closer to the content's level, so a tie counts for the record. The result moves a `contentFollow` value by an exponential average at rate 0.2, clamped to 0 to 1.

The comparison runs only when the entry already holds a brightness and `brightnessCount` is at least 2. With fewer choices the record is mostly the last choice itself, so there is nothing meaningful to compare. The check also has to run before the brightness update in `update`, for the same reason. Spread updates to neighbours pass no content level, so only direct choices teach following, and spread weight is below the 0.5 threshold anyway. A non-finite `forContent` is dropped, just as the chosen brightness is.

The loop then uses the value in two ways. A new `aim` takes `rememberedBrightness` with the content level as fallback, which probably already blends by evidence. It then moves back towards the content level by the following fraction, and `B_desired` becomes that aim. It uses the latest situation when there is one, otherwise `where`. The band narrowing is also multiplied by one minus the following fraction, so content followers keep room to move. `contentFollowing` returns 0 when there is no record, which keeps users without history on today's behaviour.

Another option would be to infer following from the spread of past choices. That needs the content level at each choice, which is not stored, so an incremental average is simpler. In `learnManualChange`, I compute `forContent` from the offset and target before `recordCorrection` changes anything, clamped to `kMinBrightness` to 1. Persistence changes too. `toJson` writes `contentFollow` only alongside a brightness, and `fromJson` treats the key as optional and reads its absence as 0. `loadable` clamps the value to 0 to 1 and turns a non-finite value into 0. I still need to check that other callers of `recordCorrection` compile against the extra defaulted parameter.

Tests should cover several things. Following stays 0 until two choices exist, then rises with choices that match the content level and falls with choices that match the record. Ties count as not following. Neighbours are left unchanged. The aim equals the remembered value at 0 following and the content level at full following. The band narrows less as following grows. On the file side, a JSON round trip keeps the value, a file without the key loads as 0, and out-of-range or non-finite values load clamped.